Host error and warning boxes raised at start-up or from the device dialog sometimes never appear. The program can exit before the queued box gets a chance to run. Messages shown outside rendering should appear at once, and ones raised during a GL frame should still be deferred.

Right now `CRFrame::showHostMessage` always queues the QMessageBox through `QTimer::singleShot(0, ...)`. That helps during a GL callback, because a modal `exec()` inside `paintGL` would spin a nested event loop mid-frame. But when the message comes from start-up or the device dialog, the caller probably tears down or exits right after returning. The event loop then never processes the zero-timeout timer, and the user sees nothing.

I'll move the box construction into a lambda and pick the path at runtime. If `ShellMessages::insideGlCallback()` is true, I defer as before. Otherwise I call the lambda directly. Always running it synchronously would bring back the nested-loop problem inside frames, so it has to be conditional. `owner` is still a QPointer, so a frame that is invisible or already destroyed gives a parentless box. I still need to check that `insideGlCallback` is set and cleared around every GL entry point, including initialize and resize, not only paint. A test should check that the box is created synchronously outside a callback and only after the event loop runs when inside one.